Starting the installer a second time while one is already running lets both run at once for the same user. The second one clears the download folder the first is still using. Only one installer per user should run; any later start should quit at once and leave the running one alone.

Today nothing stops a second start. Both processes share the user's application-data area, and the newer one empties the download folder while the older one is still writing into it. I plan to put a Qt lock file in the application-data folder. It is taken when the program starts and held until the process exits. The application name has to be set before the lock is taken, because the folder path depends on it. So in both program entries, the real one and the child-window test driver, the lock goes right after setApplicationName. If another installer holds the lock, the program returns 0 before anything else runs. The driver's exit-code comment needs updating to match. I chose an on-disk lock over a single-instance IPC mechanism because QLockFile can take over a stale lock left by a process that has died.

Making the lock means creating the application-data folder when it is missing, and replacing a link found there with a real folder. A lock that cannot be created at all, because the folder is unusable, should not block anything; the installer then fails or succeeds as it would without the lock. One result is that a first run now writes the application-data and download folders, so the first-run expectations in the entry test change. New tests should check two things. First, a second start exits at once without a window and the first installer keeps running. Second, a lock left behind by a dead process is taken over. Each test runs under its own throwaway home folder.